Several test fixtures each copy the same seven-member setup of a station on fakes: shared state, scripted dialogs and link, link calls, a SQL database, an in-memory user store, and the station. Any change to how a station is built means editing every copy. I want one shared fixture setup that all of them reuse.

Right now LogoGui declares its own SharedState, ScriptedDialogs, ScriptedLink, LinkCalls wired to state and link, a database from CreateSqlDatabase, a MemoryUserStore, and a Station built from all of those. LogoTest, KeyboardGui, KeyboardTest, FiscalScreenGui and TableFixture repeat the same block. I'll move it into a test::FakeStation support type and have each fixture inherit from it next to ::testing::Test. Inheritance beats a member object here because the test bodies and constructors already use state, dialogs, link and station by bare name. With a base they keep doing that, and a member would force every use to change.

Order matters. Fixtures such as KeyboardTest (Keyboard keyboard{station}) and FiscalScreenGui (the screen built from station) have members that need a fully built station. Base classes are constructed before members, so that still works. Constructor bodies that set state.BaudRate or state.MaxCash also run after the base is built. Inside FakeStation the members must keep their current declaration order so that calls and station are built after what they depend on. The existing tests should pass unchanged.